In the extensions list, pressing the show button for a login item or preference pane asks for the settings. On this desktop those settings have no window, so the press appears to do nothing. Pressing it should always show the user something real, namely the item's file in the file manager.

Today both openAccountsPrefPane and openPreferencePane send off their request. In the completion they check that the cell still holds the same item, stop the progress indicator and re-enable m_showButton, and that is all. Because the settings have no window here, the user sees the spinner stop and nothing else. The natural point to act is that completion, after the stale-item guard, so a reused cell never reveals someone else's file. I add one helper and call it from both completions instead of duplicating the path logic.

The helper prefers loginItemDisplayPath for a LoginItemExtItem and otherwise falls back to executablePath. It skips the reveal when there is no item, no path or an empty string. It passes the path to Workspace's activateFileViewerSelectingFile and ignores the result. The header needs the declaration. The preference-pane test should assert that the last opener call is "reveal" plus the pane's executable path, after the button is re-enabled.